Channel decoding in the decoding road currently runs on a single thread, so many simultaneous RTTY channels are slow to decode on multi-core machines. The road should be able to decode channels on several threads, with a user-settable thread count from 1 to 256 and 1 as the default. The decoded text, every character event and every histogram sample must stay exactly the same, in the same order, whatever the thread count.

Today AudioDataArrived walks the block's runs one at a time. After each spectrum it calls Chans.ProcessPeaks when peaks are available and then Chans.SpectrumArrived for that single spectrum, so every channel is stepped serially. CharArrived copies the batch into FNewChars and FOldChars through GetCharBatch. To spread channels across threads, each channel has to receive a run of several spectra in one call. I will gather the spectra into an FRun buffer sized to the runs in a block, and hand the run on just before a peak map arrives and once more at the end of the block. Peak processing can add or move channels, so splitting runs there keeps its position relative to the spectra the same as now.

CharArrived will read the receiver's own CharBatch instead of shared road members, because a shared buffer would race once channels run in parallel. SetJobs throws ERangeError when the count is below 1 and keeps the pool null for 1. The pool tests should check that every task runs exactly once and that an exception is passed back to the caller. An end-to-end test should show that the logs from 1, 2 and 8 jobs are identical, with hopping enabled.